The warning shown before exporting a forum, which says the posts will be written unsealed and readable by anyone with access to the folder, is always in English, while the rest of the interface is becoming translatable. It should be translatable too, as whole sentences in both its forms (with and without the PDF), so translators can word it naturally and users understand what they are agreeing to.

Right now exportDisclosureText builds its message by concatenation. It takes a fixed opening, adds " and one PDF of the whole forum" only when withPdf is set, then appends the rest. A translator could only work on these pieces, and the pieces force English word order on every language. This is the same problem I am fixing elsewhere, for example in the search index status, where I keep each state as one sentence. So here I write the two outcomes as two complete sentences and pass each through translated under the "ExportForum" context. That also means including the translation header in this file. The function still returns std::string, and translated probably returns one as well, so callers do not change.

In the source language, each sentence must match exactly what the concatenation produces today. Without the PDF, that includes the slightly awkward "an index page, with every post's title…", so I keep that wording instead of rewording it. A test should check that the English text for both withPdf values is the same as before. It should also check that both strings are extracted into the catalogue under the ExportForum context. Whatever calls this function still needs a look to confirm it just displays the returned text.